A run taken from the compiled plan asks the host whether to break only as it starts, not after its statements as the ordinary executor does. A break therefore lands before the run's first line and reports a different position. Planned runs, including loop bodies, should poll after statements like the executor. The short runs of a deep recursion must still be breakable.

Today `PollAtStart` is a private inline member called at the top of `RunSteps` and inside `RunReturn`'s guarded call. It bumps a per-thread `planRuns` counter and reads the steady clock on every 64th run begun. When more than 500 ms have passed, it refreshes `PollClock` up the `Parent` chain and asks `EvalPollKeys`. Because the poll happens before anything runs, a broken planned run executes none of its lines, and the break's error sits before the first line rather than after a statement, where the executor places it. Polling is also tied to how many runs begin, not to how much work runs.

I'll count statements instead, in a thread-wide counter shared by every run so that recursion is still covered. The clock check moves into a noinline member called once every so many statements, so the hot path stays a single increment and mask. It must be public, since the inline helper `PollAfterStatement` in the header, which `ReturnLine` calls, is not a member and calls it. Since a poll may ask for debugger steps, `RunSteps` sets `look` after polling, and loop turns recheck `stays()` and return. Tests should pin down that a due poll breaks a planned run after a statement and polls exactly once.